When the window keeps its state and the folder takes no new file, the state file is written over in place, the way a record's Save is. A state cut short there is worth nothing. It should be refused instead, with a plain message saying the folder takes no new file. A signal that ends the program while a replacement file is being written can leave a stray file beside the target; it should not. Failures to keep the state should also be told to the caller, not silently dropped.

Today `ReplacingFile::createBeside` makes a randomly named sibling next to the target. If that fails with EACCES or EPERM and the target exists, it falls back to writing the target in place. That fallback suits a record, because it is what a Save of old did. It does not suit the kept-state file: `KeptStateFile::keep` builds an Unsynced `ReplacingFile`, so a crash mid-write would leave a half-written state. I'll make the fallback a choice given to the constructor, with an enum defaulting to allowed so the record callers stay as they are. The refused case throws a shared message, `noNewFileMessage()`, on EACCES, EPERM or EROFS. Keeping the message in one function lets the table-replacement checks name the same reason.

The second gap is signals. Between the sibling's creation and its rename or unlink, a signal that ends the process strands the file. I'll hold a `SignalWatch` in a `std::optional` member from just before the create until the name is taken or the file is gone. It has to be reset on each path out: the failed create, the end of `commit()` after the optional sync, `commitKeepingOpen()` after taking the descriptor, and last in the destructor, after the unlink. Nothing is thrown to callers, so the window code need not know about signals. Sibling naming moves out to a shared new-file helper.

`keep` changes from returning void to returning a message. It catches `EditorError`, `bad_alloc` and `Interrupted` separately, and a flock failure maps through `fileErrorMessage(errno)`. Tests should pin the refused in-place case to exactly `noNewFileMessage()`. They should also show that nothing is left in the folder afterwards.